During a scan the bench's device tree is asked for over and over. Every time, it is rebuilt from scratch and each bridge's USB identity is worked out again, even when nothing has changed. Asking for it repeatedly should be cheap, and the tree returned must stay the same as before.

Today BenchDeviceSetup::devices() takes devices_->views() and runs a fresh TreeBuilder on every call. On the BenchDevices side, views() calls viewLocked, which runs bridgeUsbIdentity for each USB bridge. serialTakenLocked takes the other ports' identities from the earlier views, or falls back to repeating that. The tree depends only on the views and the topology, so I keep the last views together with the tree built from them. I rebuild only when the fresh views differ from the kept ones, or when none are kept yet. That needs a defaulted operator== on DeviceView and a mutex, because scans may call in concurrently.

Comparing views still costs one views() call per request. The cheaper part comes from caching each port's UsbIdentity. It is keyed on the running USB3 config and the disk serial, since the bridge's settings never change. With that cache in place, serialTakenLocked no longer needs the `earlier` parameter. A test should check two things. First, two calls with no change give equal trees. Second, a change to the disk serial or the running image shows up in the next tree.